The ALSA endpoint test fixture carries more ceremony than it needs. It is a class with a protected section, and it builds its MIDIEndpoints in SetUp. Its byte constants are also spread over separate declarations. The sibling test suites are being trimmed in the same spirit. This fixture should read just as plainly and behave exactly as it does now, so the tests stay quick to follow and change.

Today AlsaEndpoints is a class deriving publicly from the gtest Test, with its members under protected. SetUp creates the MIDIEndpoints named "Halvenor" with the ALSA factory and a poster that hands tasks to the main RunLoop. It then registers setOnMIDIIn so incoming events go into parsed. I'll make it a struct and give midi a default member initializer. The callback registration moves into a constructor. That works because main and parsed are declared before midi, so both exist when the lambdas capture this. midi has to stay after them for that reason. I'm choosing the constructor over keeping SetUp because the JACK and window fixtures are moving to the same shape, with members built where they are declared.

In the sending test, note, mid and big become one declaration. Their values stay the same: three note bytes, a 3000-byte sysex and a 1 << 20 sysex. joined still takes their addresses in that order. The behaviour should not change at all. The existing test should still pass, with every message arriving whole at the subscribers and the chosen destination, and nothing new needs pinning down.